Loading a big DXF file needs far more memory than the file itself. The whole text stays in memory while it is parsed, and every tag value is also kept as its own string, so peak use is roughly the text plus all its tags at once. Large drawings can fail to load or push the machine into swap. Peak memory during loading should drop clearly, and what is read and written must stay the same.

Tag values will no longer be plain std::string; they become a leaner value type, probably one that holds short values more cheaply. The record helpers here are built around std::string. recordType returns a const reference and keeps a static empty string for records without a type. findValue and commonValue hand out std::string pointers. put appends the value directly. Once Tag::value is not a std::string, a reference into it cannot be returned. So recordType returns a std::string_view, either over the value's view() or an empty view, and the static none goes away. findValue and commonValue return const TagValue* instead. That is cheaper than copying the value into a string for each lookup, and these lookups run on every record. In put, the line-break check and the append go through view(), and the fallback still walks the value char by char, so TagValue must be iterable.

Other code must follow. parseHandle and parseInt have to accept a TagValue, which still needs a look. Callers that join recordType with + now need an explicit std::string. A view from recordType should not be kept past changes to that record's tags. nameOf should build its string with str(). Tests should pin down that recordType gives an empty result for an empty record and for one whose first code is not 0. They should check that findValue and commonValue find the same tags as before, and that written values still have CR, LF and NUL stripped.